Textured spans are slower than they need to be. When each pixel takes the next texel column, the span loop still copies the texels into a scratch buffer before blending, which is a wasted pass. When the step is close to, but not exactly, one texel per pixel, every texel is fetched one at a time, even though long stretches of columns are consecutive in the texture. The last few pixels of each run also go through a separate scalar path. Spans should blend straight from the texture wherever they can. The output must stay identical, pixel for pixel, to what the scalar loops produce.

Today `TexelFetch::Next` always fills the caller's buffer. In Row mode it uses a single memcpy only when `in_.ds` is exactly `1 << 32`, and otherwise indexes `row_[s_ >> 32]` pixel by pixel. `FastSpan` then hands that buffer to `BlendRun`, so even the ideal case reads every texel twice. `BlendRun` and `Shader::ApplyRun` handle groups of four with SSE and finish the last `n % 4` pixels with scalar `Blend<Mode>` and `Apply`. That is a second code path that has to agree with the first.

Exact equality of `ds` is the wrong test. What matters is whether the next pixels land on consecutive columns. With f the fraction of `s_` and e = ds − 1, pixel i lands on column floor(s)+i exactly while 0 ≤ f + i·e < 1. That gives the last such i as (one−1−f)/e when e > 0, f/−e when e < 0, and every pixel when e == 0. At i = 0 the condition always holds, so the count is at least one. I'll make the fetcher return a pointer instead: either into the texture row, for as many pixels as stay side by side, or into the buffer after gathering. It cuts `n` to the part it covered, and `FastSpan` advances `start` by whatever `n` comes back.

Short stretches aren't worth a separate blend call, so I'll only take the direct pointer when the stretch covers the whole request or reaches a minimum of 16. Otherwise I gather the full `n`. The gather itself gets unrolled by four for Row mode. The Tests path can't use a pointer into the texture, because `ApplyRun` shades the buffer in place. For that path and for `CopySpan` I'll keep a fill-style call that loops over views and memcpys any part that didn't land in the output already.

Reading straight from the texture makes the tail a real problem. A four-wide load at the end of a run could read past the last texel of the row or texture. So I'll copy the final `n % 4` texels and destination pixels into zeroed, 16-byte-aligned arrays, run the four-pixel routine on them, and copy back only the real pixels. The padding texels have alpha 0, and padding pixels are never written back, so whatever the routine does to them doesn't matter. That includes Multiply, which doesn't skip all-transparent groups. The same padded tail serves `ApplyRun`. Pulling the body of the SIMD loop out into a four-pixel function lets both the main loop and the tail share it. Once that is in place, the scalar tails go away.

Some edge cases need care. With a large |e| the side-by-side count is 1, so those spans fall back to gathering, as they should. Because the test "side == n" comes first, a chunk whose remaining pixels are all consecutive takes the pointer even when it is shorter than 16. The pointer path advances `s_` by `ds * n`, the same as gathering would, so the next call starts where the scalar loop would. Clamped and other modes always gather, as before.

The test should pin down pixel-for-pixel equality with the scalar loop in every case. Coordinates should sometimes give an exact unit step and sometimes a small random drift, with `ds` reset to a unit step if the last column would leave the texture. Textures should sometimes be wide, up to 1100, so that stretches exceed the minimum and cross chunk boundaries. Counts should cover 0 through past the minimum, so that every tail length and the short-stretch cutoff are exercised.